Opening a DOS file from an issue opens whatever the host path names, and issues come from strangers. If a name in an issue folder is a FIFO, the open waits for a writer and the program hangs. A device may never reach its end. A link can reach files outside the issue folder. Only regular files inside the issue folder (the current directory) should open. Anything else should fail as a missing file, with the DOS error for that.

Today OpenHost takes the path that FindHostFile resolves and passes it to std::fopen with "rb". On failure it maps errno through DosErrorFromErrno. Nothing checks what kind of file the path names or where its links lead. The old FIFO test had to open a writer of its own so the open would not block. It then pinned a read error from FilePos, which accepts that a FIFO opens at all.

I want one host-side entry point, OpenHostFile, declared next to FindHostFile, that refuses these cases. First I canonicalize both the current directory and the file, which follows every link. I compare them component by component with std::mismatch, not as string prefixes, so a sibling folder whose name merely begins with the issue folder's name does not count as inside it. If either canonical call fails, for example on a dangling link, the file does not open. Next I open with O_NONBLOCK so a FIFO cannot hold up the open, and with O_CLOEXEC. I fstat the descriptor itself rather than the path, so the type I check belongs to the object I actually opened. Only S_ISREG goes on to fdopen. On any refusal I close the descriptor. I return kErrorFileNotFound for a refusal, and DosErrorFromErrno only when open itself fails. On a regular file, O_NONBLOCK changes nothing.

OpenHost then calls this and passes the returned error to SetIoError. The header needs <cstdio>. The FIFO test changes: even with a writer present, PIPE.DAT should give kErrorFileNotFound. A test for a link leading out of the folder would probably be worth adding as well.